Deciding whether a value rule can apply to a text currently means a full prefilter scan, which costs too much when most texts leave most rules untouched. We want a much cheaper first look that reads only which characters a text contains and its length, and uses that to skip rules the text plainly cannot satisfy. Case-insensitive literals must be handled the way the regex engine folds them, including non-ASCII equivalents. The one hard requirement is that this quick look never rules out a text that the full scan would keep. Otherwise rules would silently stop applying.

Today `decide` builds a prefilter for one pattern and scans the text at 32-bit width, and at narrower widths where the text fits. It checks that `can_match` agrees across widths. The new coarse look, `glance` with `may_match`, records only the set of ASCII characters present, whether any non-ASCII character appears, and the length. Its value depends entirely on one property: wherever the scan says a rule can match, the glance must say so too. The cheapest way to pin that broadly is to assert it inside `decide`. Then every existing case runs through the same check, including the negated classes and the Unicode-folding equivalents.

I give the glance its own `Features` object. Glancing marks a scan invalid, and I don't want it to clobber `f32` before the narrower comparisons run.

Soundness alone won't show that the glance does any work, so I also want a small `glanced` helper that tests it on its own. For literals, "bearer" ignoring case should pass "BEARER" and also "a rebar", because order and multiplicity aren't read. It should fail "beaten" (no r) and the empty string. The Kelvin sign must keep a case-insensitive "k" alive, since a non-ASCII character may stand for a folded position. A case-sensitive "k" passes on "K", because capitals are read as small letters, but fails on "x". An "@" literal must fail on a text whose only non-ASCII character is "é", because no position of that literal has a non-ASCII member.

For a repeat of 13 to 19 digits, length 12 rules it out. Thirteen characters with spaced digits pass, because a run is read as a count. Sixteen letters fail. A single Arabic-Indic digit keeps the rule alive, since any non-ASCII character may be a digit.